The data-driven tests name each row tuple after its full test function, so names like FiguresOfTheFilesRow or RegisterBehindTheKeyRow are long. They push the row literals past the line width and into awkward wrapping. I want shorter row-type names across the test files, so the test data reads one row per line and stays easy to scan and edit. Test behaviour must not change.

In this test file the figures test declares a std::tuple alias, FiguresOfTheFilesRow. It is used in three places: the QTest::addColumn call in figuresOfTheFiles_data, the row lambda that builds each newRow, and the QFETCH in figuresOfTheFiles. The name only repeats the test function's name, and it adds nothing because the tuple sits beside the test that uses it. I'm renaming it to FiguresRow. The alias stays and its element types stay the same. Only the spelling changes at its declaration and at the three uses. I'm keeping the type alias rather than writing the tuple out inline, because QFETCH needs a single type token, and a bare template with commas would break the macro. PeriodsRow and BarsRow are already short, so they stay as they are.

The same kind of rename goes into the sibling test files. There RegisterBehindTheKeyRow, CancellingReplaysTheRestRow, DeleteKeyFollowsTheCancelRuleRow, SymbolIsRecognisedRow and MissingListIsOfferedRow become short names, and those files' rows collapse onto fewer lines. Each alias is local to its own test source, so a clash between names is unlikely, but I'll still grep for leftover uses of the old names. No new test is needed. The suite should build and pass with the same row names and values, and that shows the rename is complete and behaviour is unchanged.